When deleting an obsolete service-pack media cache directory fails and no specific error text comes back, the debug log falls back to the C library's errno string. That fallback is not thread-safe and is not consistent across platforms. The log message should use the project's portable errno-to-text helper instead.

In KQUpdateCache::DeleteLocalObsoleteSPMediaCacheContents, when kq::RemoveUnder fails and leaves err empty, the code fills err with strerror(errno) and logs it through m_event.DebugJob. strerror can return a pointer into a shared static buffer, so a concurrent call on another thread may overwrite it. Its wording also differs from platform to platform. The project appears to have a portable helper in PortableFiles/PxError.h, PxErrnoText, that returns the text for an errno value. I am switching to it and adding that include next to the SafePath one. Calling strerror_r or strerror_s directly would mean per-platform branches here, which the shared helper already handles.

The errno value still has to be the one set by the failed removal. Nothing runs between the failed call and the fallback, so that holds. I should still check that PxErrnoText returns something assignable to std::string. A test could force RemoveUnder to fail without setting err and check that the logged text is non-empty and matches PxErrnoText for that errno. I should also look for other strerror calls in this file that could move to the helper.